The sheet's PDF outline update is appended to a PDF that already exists, but it trusts that file more than a PDF reader does. A file whose cross-reference table, trailer, /Size, catalog or page tree has been damaged can still get an update. The result is a file that readers refuse. In that case the append should fail, give a reason that names what could not be read, and leave the bytes exactly as they were. A file whose last line has no line ending must still get a correct update, with every offset counted from the first byte.

Today the appender pulls what it needs out of the document with loose matching. References such as /Pages come from a regular expression run over the dictionary as text, and numbers come from trimming a field and converting it. That approach finds a "/Key n g R" anywhere in the text. It probably accepts a match inside a comment, across two adjacent dictionaries, or in a table entry that is padded or cut short. A reader is stricter: it reads fixed-width table entries, honours comments, takes only PDF whitespace, and checks that each page really is a /Page at the generation the table lists. Whenever my reading is looser than the reader's, I end up appending a valid-looking update on top of a file that is already broken.

I considered tightening the regular expressions one case at a time. That never settles the question, because a pattern cannot tell where a dictionary ends, whether a "%" starts a comment, or whether a byte is a delimiter. I would rather parse the few things the update relies on the way a reader does. That means the cross-reference table read strictly into a map from object number to offset and generation, the trailer read as a dictionary, and /Root, /Pages and /Kids resolved through that table and checked for type and generation. Object numbers are capped at 2^23, which is as far as readers go. Anything well formed that the update does not need can stay as plain text. If any step fails, append returns false with a reason and leaves the buffer untouched.

The edge cases come straight from what readers reject. A table entry holding a non-digit, or an entry with one digit too few in its generation, must fail as "cross-reference table cannot be read". The "xref" heading followed by a vertical tab is not on a line of its own, because \v is not PDF whitespace. A trailer whose "<<" is commented out cannot be read. A /Size of 10 when object 10 is in use is "wrong /Size". In the page tree, a kid typed /Font, a kid referenced as generation 1 when the table says 0, and a page whose /Parent reference holds a high byte and "0R" run together must all fail under "page tree". A catalog split into two dictionaries cannot be read. Separately, a file that ends without a newline needs the update to begin on a fresh line, and the startxref offset must still land exactly on "xref".

The test should pin down the refusal contract without disturbing any offsets. Each row replaces a byte string with one of the same length, and the test compares the sizes first. It confirms that the untouched file contains the original string, printing the PDF if it does not, so a change in QPdfWriter's output shows up clearly. It also appends to an intact copy first, which shows the file was fine before the alteration. Then it checks that append fails, that the reason contains the expected phrase, and that the buffer is byte-for-byte the same as before the call.

For the unended file, I trim the PDF, append, and follow startxref to the table. The first entry after the "2 1" subsection must point at "2 0 ", the catalog. That proves the offsets count from the first byte and do not drift by the inserted line break.

The window and the command now open a configuration through the tool itself, and that call returns a result with done() instead of a plain boolean. The sheet tests that used h.tool.files.open have to follow that. The surrounding test helpers probably need the same look.